The colour helpers on the imaging object (RGB/CMY/CMYK/HSL conversions, splitting packed RGB and ARGB values, and building values with argb and GetRGB) can be called from any thread. Most other methods on the object now refuse calls from a thread other than the one it belongs to. The colour helpers should refuse in the same way. Callers then meet one rule for the whole object and do not have to learn which methods happen to be tolerant. On a refused call, the helpers should produce nothing, and the two value-returning ones should give the usual foreign-thread answer.

Today every colour routine in this file just computes and returns. The conversion functions fill their reference out-parameters from cCMY, cCMYK or cColor objects, or from the vx::processing HSL routines. argb builds a cColor from four limited components and returns its value. GetRGB packs three limited components, using LimitToByte so an out-of-range part cannot spill into its neighbour. None of them looks at which thread is calling. Elsewhere the object's methods are being given an early check: OnItsThread, and on failure ForeignThreadAnswer. That covers saving ICO files, flood fill, deskew, clipboard access, borders, drawing, thumbnails and picture handles. These colour helpers are what is left unguarded.

Strictly speaking, most of these routines touch no object state, so one could argue they need no guard. I still prefer the uniform rule. A caller can't tell from the interface which methods are pure and which reach into nNativeImage or the engine. A thread contract that holds for some methods and not others is harder to explain and easier to break later, for example if a conversion starts recording nStat. A per-method judgement about which routines are "safe enough" is exactly the inconsistency I want to avoid. A lock instead of a refusal would not fit either, since the rest of the object refuses rather than serialising.

For the void functions, the guard is a plain early return. The consequence is that the out-parameters stay exactly as the caller passed them, with no zeroing. That matches how DeletePictureObject and DeleteClipboardData are treated. For argb and GetRGB, which return int32_t, I return ForeignThreadAnswer(), the same as the integer-returning methods elsewhere, such as GetVexiroImageDC and CreateThumbnail. That helper is used across many return types, including status values, doubles, uint32_t and PdfRight. It probably converts to each of them. I should confirm it yields a sensible int32_t here. Whether a refused call also records anything in nStat belongs to the helper, and still needs a look.

The "l" wrappers (ColorRGBtoHSLl, ColorHSLtoRGBl, ColorGetRGBFromRGBValuel, ColorGetARGBFromARGBValuel) call the byte versions on the same object. I guard them too, rather than relying on the inner check. Otherwise a foreign call to ColorHSLtoRGBl would get past its own entry and, once the inner call refuses, copy its zero-initialised locals into the caller's int32_t outputs. Guarding at the outer entry keeps the "outputs untouched" behaviour consistent. On the right thread, the inner check just passes again, which costs next to nothing.

Nothing else in this file needs to change. The FromRgb template and the computations stay as they are, so results on the owning thread are identical. Other files in the class are getting the same guard, and any remaining public entry points should be checked so the rule really is object-wide.

A test should do two things. First, call each helper from a second thread with out-parameters preset to sentinel values, and check that the sentinels survive. Include the wrapper forms, which should also leave their int32_t outputs alone, and check that argb and GetRGB return the foreign-thread answer. Second, on the owning thread, check that results are unchanged. For example, GetRGB should still clamp an over-range component, and HSL and CMYK round trips should still produce the same values.